The translation window's result pane struggles with long sequences: every line of the frame view becomes its own paragraph, so the layout cost grows with the sequence. The pane should stay fast on long views. "Label Met and Stops" must mark the text the user actually sees, including after the user edits the pane, and must mark the whole of a long view. Showing the same view again should bring it back without marks. Translations, views and marking should report progress, and a cancelled run should leave the frames, labels, pane and marks exactly as they were.

Today the pane is written with m_frameEditor->setText and read back with m_frameEditor->text(), and each line of a view is a separate paragraph. On a long view that is a very large number of blocks to lay out. My plan is to keep one paragraph per frame block and end the lines inside it with QChar::LineSeparator, so a long view lays out in roughly a tenth of the paragraphs. Plain text and positions still read the separator as a line break, so counting '\n' in toPlainText keeps working. The one-paragraph-per-line layout the code uses now is what makes it slow, so I won't keep it. Printing has to turn the separators back into real newlines before it paginates.

Marking needs a dependable source of text. Reading the whole pane back before every mark costs a lot on long views. Trusting only what the window last wrote is wrong once the user has typed in the pane. So I'll keep the window's own view while it is still known and drop it when the editor reports an edit. From then on, marks are computed from the pane's own text. Writing the same view a second time must still clear old marks, even if the text itself is unchanged. There is also a long-view edge case: the pane may format parts of the document outside its current layout, and marks have to reach the last Met and the last stop, not just the visible stretch.

In translateStandard, Label17, Label1, the button state and TranslationSource are all set before the frames are computed. A cancel part-way through would therefore leave a half-changed window. I'll remember the earlier TranslationSource, build the frames first, and only commit the frames, labels and pane once the progress box reports that the run was not cancelled. The other commands under test need the same treatment: the Vertebrate mitochondrial code, Selected text, All frames, Frame 1 only and Label STOP.

Every place that empties the pane should go through one setter that also forgets the known view. That covers checkType's hand-over path, BtnClearClick and ButtonUpButtonsClick. The benchmark also needs adjusting, so that each press writes a fresh view instead of finding it already there.

The first new test runs two sizes of "ATGAAATAG". A single repeat should give 1 block, and 1400 repeats should give 158 blocks, with seven lines per block. After marking, the first Met and the last Met should be green (0,128,0), the last stop red, and a K black. Pressing All frames again should return the same plain text with those places black. After a key press types X at the start and Label STOP is pressed, red should move one place on. This pins down marking of the edited pane rather than the cached view. I'll send a real QKeyEvent so the editor's edited signal fires.

The second test presses each command under a scripted progress that cancels at its first report. It checks that a report happened and that RichEdit2, Label1 "1Code", Label17 "All", the pane text, the Met colour and TranslationSource are all unchanged. A final uncancelled 3-letter run should set "3Code", and its last reported fraction should be 1.0. The test file needs QApplication, QKeyEvent, QTextDocument and <functional> for the table of presses.